Input handling (key presses, pause interruptions, exit by key, the diagnostic line) still gets a mutable handle to the whole engine state and writes straight into it. It flips the busy flag, the click-in-progress flag, the download-abort flag and the exit-key flag, and bumps the current position by hand. Those fields are now owned elsewhere: button press state, drag state, and engine-owned transitions. So the input code should only read engine state and should make every change through the owning pieces. That keeps one writer per field and makes later refactors of the engine safe. Behaviour must not change.

Right now the input functions start with `EngineState& en = Engine();` and treat `en` as a bag of writable globals. `MoveOn` does `en.CurrentPos += 1`. `KeyToLoop` clears `en.ClickInProgress`. `Interrupting_Pause` sets `en.EngineBusy = true` in four branches: pause, sound, video and media. `ExitByKey` sets `ExitKeyPressed`. `Form_KeyDown` sets `DownloadAbort` on Escape while files load, and `EngineBusy` when a key cuts an object short. The same thing is happening in the mouse handling, the main button press path and the checkbox handler, which are all moving over in step.

The fields don't all belong to the engine. Click-in-progress and the hovered/pressed button index are button press bookkeeping and live under `ButtonPresses()`. `DownloadAbort` and `SelectedDragObject` sit in `DragState()`. The busy flag, the position step and the exit flag stay engine fields, but changing them should go through engine-owned operations: `SetEngineBusy`, `MoveToNextObject` and `MarkExitKeyPressed`. That way nothing outside the engine mutates `EngineState` directly. For reads, I switch to `EngineNow()`, which returns a const reference. Any stray write left behind then fails to compile, and that is the real enforcement here.

I could also keep `Engine()` and just be disciplined about it. The other files are all going const, though, and a const accessor lets the compiler catch mistakes. Where a function only needed `en` for writes, as in `Interrupting_Pause`, I drop the local entirely instead of keeping an unused const binding.

Edge cases need care. `KeyToLoop` reads `en.CurrentPos` after `Interrupting_Loop` returns. With a const reference that still reflects any update the loop made, because it aliases the live state rather than copying it. `Form_KeyDown` still reads `en.ExitKeyPressed` and `en.CurrentLoop` through the const reference, so those reads behave as before. `MoveOn` must keep its order: step the position, then clear the timer tag, then kick the timer. `AdvanceListHandler` in the buttons file disables the timer and clears its tag before stepping the position, then kicks the timer. I'm assuming `MoveToNextObject` is exactly `CurrentPos += 1` with no extra side effects, and I need to check that. If it also clamps or fires hooks, the behaviour changes. The same goes for `SetEngineBusy`: if it does more than assign, such as updating the cursor, calling it in the four pause branches and the key cut-short path needs a look.

Beyond this file, every place that wrote `ClickInProgress`, `HoveredButtonIndex`, `PressedButtonID`, `SelectedDragObject` or `DownloadAbort` on the engine has to move. Whoever reads `DownloadAbort`, probably the fetch loop, must now read it from `DragState()`, or Escape will silently stop aborting downloads. The checkbox file needs the `ButtonEvents.h` include for `ButtonPresses()`, and this file probably needs it too. If the old fields remain on `EngineState`, reads and writes could end up split across two copies. Ideally the fields are removed from `EngineState` so the compiler flags every leftover use.

For tests, I want to pin down a few things. Escape during file loading sets the drag-state abort flag and zeroes the key code. A key that leaves a running loop clears `ButtonPresses().ClickInProgress`. `MoveOn` advances the position by exactly one and clears the timer tag. Each interruptible pause, sound, video or media object leaves the engine busy afterwards. `ExitByKey` leaves the exit flag set, as seen through `EngineNow()`.